The sign-in dialog tests, and the other online tests with them, are GoogleTest cases that wait on asynchronous results with QtTest's retry macros. QtTest's failure reporting belongs to its own runner, not to GoogleTest, so a wait that times out probably does not end the test cleanly or show up as a GoogleTest failure. It may even let the test go on, or pass. Every wait for the loopback service, the dialog closing or a message prompt should be a real GoogleTest assertion that fails and stops the test when the condition never arrives.

Right now the sign-in test waits with QTRY_VERIFY in three places. It waits for the "账号或密码错误！" and "服务处理错误！" prompts, and for the dialog to hide after a good sign-in. The stored-sign-in test waits the same way for the dialog to close. The stalled-service test waits for the first request to reach the server and for a paint event. It also waits up to 20000 ms for "网络传输错误！" through QTRY_VERIFY_WITH_TIMEOUT. These macros poll while pumping the event loop. On failure, though, they call QtTest's reporting and return from the function. Inside a TEST_F body, the outcome is probably not recorded as a GoogleTest failure, so a timed-out wait can go unnoticed.

My fix is to route every wait through a shared helper header, support/eventually.h. Its ASSERT_EVENTUALLY macro polls a boolean condition while events are processed, and it fails as a GoogleTest fatal assertion when time runs out. I include it here and in the other online test files: the update dialog, the frame's statistics and update commands, wizard page 8, and the insert-number panel. That way the tests all fail the same way. I considered writing ASSERT_TRUE(QTest::qWaitFor(...)) at every site. That works, because qWaitFor returns a bool, but it is noisy, and the helper keeps each line nearly as short as the old one. QTRY_COMPARE has no counterpart here, so comparisons become plain equality checks. The failure message probably no longer shows both values, which I accept.

The long waits need care, because the helper probably uses a short default timeout. The 20000 ms transport-error wait becomes ASSERT_TRUE around QTest::qWaitFor with the same bound. The update test's 60000 ms wait for the worker to stop is handled the same way. I wrap the conditions in bool(...) because the type of Asked's result is unclear to me, and qWaitFor needs a lambda that returns bool.

For edge cases, ASSERT_* returns from the enclosing function. In the frame test the wait sits inside the WhenModal lambda, so a failure ends only that lambda. The lambda returns void, so the macro compiles there, but the outer test must still catch the missing result. In the frame's update test, a plain ASSERT_TRUE on update.isVisible() checks visibility right after the command finishes. The dialog may show a little later, so that check becomes a wait too. The EXPECT_* checks that follow each wait stay as they are. Once a wait has passed, they are ordinary immediate checks.

To test this, I want a condition that is never met to make the test fail and stop at that line, rather than carry on. Conditions that are already met, or become met while events are processed, should pass quickly. After the change, the existing cases should still pass against the loopback server. That includes the stalled service, where the request count, the paint count and the final transport error must each be awaited in order.